The listing order that FileSystem::ListFolder promises is defined privately inside the copy-on-write filesystem. Any other implementation or caller that wants to produce or check the same order has to copy the comparison, and copies can drift apart. The order should be defined once, in a shared place, so every listing sorts identically.

Right now CopyOnWriteFileSystem::ListFolder gathers its entries and sorts them with a file-local ListedBefore. That comparator works byte by byte on AsciiLower of each name, treating each byte as unsigned char. When one name is a prefix of the other, the shorter one comes first. When the names are the same length and equal apart from case, it falls back to a plain byte compare of the original names, so the order stays total. The comment calls this "the order FileSystem::ListFolder promises", yet it sits in an anonymous helper in one file. Other backends probably need the same order, and each would have to copy it.

I'm moving it into platform/listing_order.h and exposing SortListing, which takes the whole vector. I prefer that to exporting the comparator, because callers can't then pick the wrong predicate or a different sort. I need to keep the exact semantics: ASCII-only folding, unsigned byte comparison, shorter-prefix-first, and the case-sensitive tiebreak. A test should pin down names that differ only in case, prefixes, and bytes above 0x7F. Other ListFolder implementations probably need a look too, to use the same helper.